The classification list and other non-report code pull their department-database messages ("missing", "unreadable") from the reports module, and their settings from the shell. This ties lower-level code to the reports and shell layers. These messages and shared helpers should live where the storage and base code can reach them without that dependency.

Right now UnlistedDepartmentsText builds its lines from report_messages::DepartmentDbMissing and DepartmentDbUnreadable. It picks one or the other by department.fileMissing and joins the lines with newlines. Settings come from shell/settings.h. So classification depends on reports and on the shell just for message text and settings. Those messages describe stored-data conditions, not anything report-specific. The patient list, the department analysis, the search and the stay detail loader all use the same wording, and the stay loader also uses StayNotFound. I am moving the messages next to the store code as stored_data_messages, and moving settings, conversions and the status sink into base. That way every layer can include them without reaching up into reports or shell.

Here only the include paths and the namespace change. The text and the choice between missing and unreadable stay as they are. Every caller of report_messages and the shell headers needs the same update, tests included, and probably the build files as well. A test should check that the notice for an unlisted department still gives the exact missing and unreadable wording, one line per department.